The session tests have two useful helpers that no other test can use today. One is a child process that holds a data file unshared, the way a workstation building that file would, until it is told to let go. The other is a fake clock that runs a callback at its first pause. Other suites need the same "another process holds this file" setup, and copying the helpers would let the copies drift apart. Both helpers should be shared test support, and the session tests should keep behaving exactly as they do now.

Right now the session test file defines `PausingClock` and `HoldUnshared` itself. `PausingClock` derives from `platform::FakeClock` and overrides `SleepMs`. On the first pause it runs `onFirstPause` if one is set, counts every pause in `pauses`, and then defers to the base clock. `HoldUnshared` returns a `ChildProcess::Body`. That body opens the path `ReadWrite` with `ShareMode::Exclusive()` and returns 1 if the open fails. Otherwise it tells the parent 'h', waits for the parent, closes the file, tells the parent 'r', and returns 0. Two tests use these helpers: the one where the held file is let go during the wait, and the one where the file stays held past the wait.

Nothing here is broken. The need is reuse. Both helpers only depend on `ChildProcess` and the platform clock and file types, so they belong in the testsupport namespace next to `ChildProcess` and `ReadFileBytes`. I could leave them in this file and copy them wherever else they are needed, but the 'h' and 'r' handshake is a small protocol. Copies that drift apart would give test failures that are hard to read. Since `HoldUnshared` is now defined inside the testsupport namespace, its lambda can take `ChildProcess&` without the namespace prefix. The support source also needs to include "platform/file.h" for `platform::File`.

Other things must change too. The testsupport header needs a declaration of `HoldUnshared(std::string)`. `PausingClock` is a class with an inline override, so it probably lives in that header as well, which then has to bring in the fake clock and `<functional>`. I still need to check whether the support library already links against the platform code it now calls. In the session tests, the local definitions go away and the call sites use `testsupport::HoldUnshared` and `testsupport::PausingClock`. The second test keeps using a plain `platform::FakeClock`, because it never needs the callback.

The tests should not change in behaviour. The child still signals 'h' once it holds the file. The first pause still tells the child to let go and expects 'r' back. The held-past-the-wait test still finds the file bytes unchanged. If both suites still pass after the move, the move kept the helpers' semantics. That does not include returning 1 when the exclusive open fails, which neither test reaches.